ptq can only exchange catalogs as JSON, which is awkward for people who keep price-list codes and sizes in spreadsheets. Allow export to CSV or XLSX, import from them, and checking them. Add an `update-codes` command that takes a catalog and a table and sets the two URS codes of each profile from it. Add `merge --dry-run` to preview a merge without writing anything, and `check --strict` to fail on warnings. Add `--delimiter`, `--decimal` and `--encoding` for reading CSV. Update the help text to describe all of this, including the spreadsheet column layout and the exit status.

Today ParseOptions knows a fixed list of commands in kCommands: info, export, import, check, merge, backups and restore. Any option it does not recognise is rejected at once with "unknown option". Only merge takes two files. Export, import and merge take -o, and import and merge require it. There is nowhere to say that a file is a spreadsheet, and no command that changes only the price-list codes. HelpText describes a tool that speaks JSON only.

The parser needs a new command, update-codes, mapped to Command::UpdateCodes. It takes two files, the catalog and the table, so I will extend the `wanted` condition to cover it. That gives it the existing "needs two files" and "takes two files" messages for free. It also writes a catalog, so it joins export, import and merge in takesOutput, and joins import and merge in requiring -o.

The new table options (--format, --delimiter, --decimal, --encoding) and probably --dry-run and --strict should not clutter the main option loop. Rather than adding more branches to the if-else chain, I will hand anything the loop does not match to a ParseTableOption helper, which reports whether it consumed the argument. "unknown option" is thrown only when it declines. That keeps the CSV parsing details next to the table code, and any unknown option still fails with status 2.

Dry-run changes the -o rules. A merge preview writes nothing, so -o together with dryRun is an error ("takes no -o"), and the "needs -o FILE" requirement is skipped when dryRun is set. Because the condition tests dryRun for any command, a stray --dry-run elsewhere would also forbid -o. Whether the helper accepts --dry-run only for merge needs a look. A non-JSON --format needs an explicit -o, since a binary XLSX or a BOM-prefixed CSV should not go to standard output. The existing rule that only import may read "-" stays, so update-codes and check on spreadsheets need real files. Import decides the format from the file's extension, so plain `import x.csv -o y.ptq` needs no new parsing here.

The help text is the user's reference. It gets usage lines for the dry-run merge, the spreadsheet export and update-codes. The command descriptions for export, import and check grow: check gains its new warnings (SDR walls, contradicting pressure classes, diameters far from the DN, repeated codes, names differing only in case or accents), and it reads .json, .csv and .xlsx the way import does. I also add the update-codes entry, a note that merge questions now list differences as INTO's value -> FROM's, the new options, a section on the spreadsheet layout with the Czech column names mapped to JSON fields, and an exit status that now mentions invalid spreadsheets and check --strict.

Tests should pin down several things. update-codes with one file or three gives status 2, and so does update-codes without -o. merge --dry-run with -o is a usage error, while merge --dry-run alone is accepted without -o. export --format csv without -o is rejected, and --format json without -o still prints to standard output. An unknown option still gives status 2. The round trip of export --format csv|xlsx followed by import should reproduce the same catalog bytes, and a Windows-1250 CSV should read as its JSON does.